The toolbar test DisabledItemsRepaintOnTheFaceColour fails now and then under Wine. When the mouse moves onto the disabled "Stop" row of a popup, the popup sometimes never selects that row, so the test gives up on the selection and never reaches its colour check. The test should get the row highlighted reliably even when a synthetic mouse move is lost.

Separately, several test files each carry their own near-identical copy of the thread-driving and polling helpers. These should live in one shared place.

In DisabledItemsRepaintOnTheFaceColour I move the mouse once to the centre of the Stop viewer with SendInputPumping and MouseMoveTo. Then WaitFor gets up to its default 3000 ms for the popup's View()->Selected() to equal stop. Under Wine, a synthetic move that lands close to an earlier one seems to be merged and may never reach the popup as a new position. When that happens, waiting longer does not help, because nothing will change the selection.

So I send the move several times, up to four, alternating between the centre and a point 3 pixels to the right. The cursor then really changes position each time and the popup sees fresh movement. Each try waits 1000 ms, and the test asserts only after the loop. Three pixels should still be inside the row's bounds. That is worth a glance at the row width, but a menu row is far wider than that. I prefer this to a longer single wait, which can't recover a dropped event. I also prefer it to moving the mouse away and back, which could select another row or close the popup. The highlight and grey-text check that follows stays unchanged, because the goal is only to reach it.

While I'm here, this file has its own copies of Drive and WaitFor, and at least two other test files keep near-duplicates. Their Drive timeouts differ, 30000 versus 40000 ms, and their trailing Pump differs, 50 versus 100 ms. I'll move them into a shared tb_test header, TBDrive.h, and bring them in with using-declarations. I need to check which timeout the shared Drive uses, so the slower accessibility-client tests keep enough time.